When a page locks module switching for a long operation, or the one-click optimizer's details view holds the lock, any switch requested meanwhile is held back. That includes the page's own request to go to another module or to the main menu, so the request only takes effect after the lock is released. These requests should be served at once: the lock should only stop the navigation images and the flyout. The replaced page must still never be freed while any of its code, or a box or a switch, is running.

Right now `DoSwitchToMainMenu` and `DoSwitchModule` return early whenever `!Idle()`. `Idle()` is false if `locked_` is set, if `busy_` is above zero, or if `switching_` is set. So the lock from `EnableDisable_Modulwechsel(false)` holds back every request, even one the locked page makes itself. `CheckIdle` then calls `FreeRetired` directly once `Idle()` is true. That call runs on the stack of whoever ended the box, the switch or the operation.

I want the request paths to check only `busy_ > 0 || switching_ || gAppClosing`, so a request made under the lock is served. The catch is that the page being replaced may still be inside its own operation. It may even still be running code after the unlock, for example an `AfterOperation` hook that pumps messages and invalidates. So freeing needs a stricter test than the lock. I'll add `AnyOperationRunning`, which asks every page the host holds whether `OperationRunning()` is set: current, transient, kept and retired. I'll also add `OperationOnStack` = busy, switching or any operation running. `Idle()` becomes `!locked_ && !OperationOnStack()`. Even when `CheckIdle` sees nothing on the stack, its caller is still on the stack. So rather than freeing inline, it posts `FreeRetired` through `App().Queue(alive_, ...)`, guarded by a `freeQueued_` flag so only one call is queued. The queued call checks `Idle()` again when it runs, because a new operation or lock may have started in between. Freeing only from the message loop seems simpler than trying to prove that each caller can safely free inline.

There are edge cases. `EnableDisable_Modulwechsel(true)` returns early while `gMaintenanceRunning` is set, and that early return skips the idle check. An operation that just ended would then leave retired pages waiting forever, so that path should call `CheckIdle` too. `Shutdown` has to clear `freeQueued_`. A callback queued earlier is tied to the `alive_` token, so it probably won't fire against a host that is gone, but that needs a check. The close query in the main window should use `OperationOnStack()` instead of `Idle()`, so that a lock on its own no longer delays closing. The header comment and the declarations need updating as well.

Tests should check these points. A page that requests a switch during its own long operation is replaced while the operation still runs. It stays alive until the operation, including its after-operation hook, has unwound. It is freed afterwards by pumping. The existing kept-page test also changes: the replaced tool page now goes only after the switch unwinds, so the test has to pump until it expires and cannot expect it gone at once.